When a tax entry is read from the register and then written back without changes, the stored rate can be lost. A "Не взимается" entry shows no rate, so writing it back sends a different rate than the register holds. An untouched tax should go back exactly as read. Where the stored rate can't be shown, the operator should see a note about it in the log.

Today EditTaxWidget::tax() builds the rate from the spin box alone, as FixNumber(100, dsbRate->value()).raw(). setTax() sets dsbRate to 0 and disables it for the non-taxed type. So a stored rate of 500 on type 0 goes back as 0. The same thing can probably happen for any rate the spin box rounds or clamps. I'm keeping the raw stored value next to what is shown, through a rate_ holder. take() returns the stored value while the shown rate has not moved. Once the operator edits the field, the edit wins. When load() reports that the shown value differs from the stored one, the widget emits showLog with a storedValueNote.

In this constructor, each of the five editors only gets setIndex today. I'll also connect each editor's showLog signal to writeToLog(fr_, text), so those notes reach the operator. A test, taxWrittenBackAsRead, covers types 0, 1 and 2 with rates 500, 1800 and 1000. For each, it checks that toTlv() after setTax() matches the entry's own TLV byte for byte.